Voiding a win (with or without returning the participant to the pool) and drawing a replacement for the voided place need support in how wins are stored. Today a participant counts as "won" only while they have a stored win. Someone voided without being returned to the pool can therefore be drawn again. A replacement win does not claim the voided place, so two stations can both fill the same place, or fill one whose void was just undone. Clearing all winners also leaves voided wins behind. All of this must hold up when several stations share one database.

Right now HasWon runs SelectWinById against ComePrize and nothing else, so a participant is out of the pool only while a row for them is there. The void flow copies a win into VoidedWin and deletes it from ComePrize. When that void sets ReturnToPool=0, the participant should still be out of the pool, but HasWon says they are free. The companion SQL already widens SelectWinnerIds and the group candidate counts to include those voids, so HasWon needs the same meaning. I'll point it at SelectOutOfPoolById, which takes the id twice because it is a union of both tables.

HasWon also has a second job. After a failed insert it decides whether the refusal is AlreadyWon. That check has to stay narrow: the unique index is on ComePrize only, so a voided-not-returned row did not cause the failure and should not be reported as AlreadyWon. I'll split that check out as IsStored, which keeps the old single-table query, and use it in both InsertWinner and InsertRound.

A replacement win carries win.replaces, the id of the voided place it fills, where 0 means none. Claiming the place has to happen in the same transaction as the insert. Otherwise a crash or a race leaves a win that fills nothing, or two wins on one place. FillPlace runs MarkReplaced, which is presumably conditional on the place still being open, and then reads the place back with SelectReplacement. It counts as taken by this win only if ReplacedBy matches the person by IdKey and ReplacedTime matches sDateTime. I compare IdKey rather than raw text because ids are normalised elsewhere that way. The function returns three states: nullopt when a query failed, which maps to Failed with the database error, and false when another station filled the place or an undo deleted it, which maps to a new Cause::PlaceTaken with no detail. In InsertRound the fill runs after all the prepared inserts, in a separate loop, once the PreparedStatement's scope has closed. That avoids interleaving other queries while the statement is live.

Ordering of locks matters. Voids and their undos take the draw log's head first. If a replacement instead touched the ComePrize index and then VoidedWin, two stations could deadlock. So when any win replaces a place I lock the log before inserting. In InsertRound that means creating the DrawLog earlier and reusing it for the final Append instead of building a second one. The same replaces map, keyed by IdKey, feeds WinPayload so each log entry records which place it filled. LogWin gains a replaces parameter for the single-win path. WinPayload's new third argument needs checking in DrawLog.

DeleteAll has to clear VoidedWin as well, or a new event would start with some people still excluded from the pool.

Tests should pin down the following:
- HasWon is true for a void with ReturnToPool=0 and false for a returned one.
- A failed insert for a voided-not-returned participant reports Failed, not AlreadyWon.
- A replacement whose place was already filled, or whose void was undone, is refused with PlaceTaken and leaves no win and no log entry behind.
- Two replacements in one round each claim their own place.
- DeleteAll empties VoidedWin.